The program's 400 ms timer already marks communication as busy before it polls the monitor. That makes MonitorTick's busy check skip the poll, so the running monitor never refreshes from that timer. The monitor should poll on that tick. The ladder monitor should also stay on its own drive even after another command has addressed a different station.

Today MonitorTick returns Skipped when run.UiBusy is set, and otherwise opens a Busy scope before it switches on state.kind to the ladder, single-station or all-station poll step. A face whose timer handler has already set busy cannot reuse that dispatch. Going through MonitorTick, it always hits the busy early-return. I want to split the poll step out into its own entry point, MonitorPollStep. It keeps only the MonitorMode check and the dispatch. MonitorTick becomes the busy check plus the Busy scope, followed by a call to MonitorPollStep, so existing callers behave the same. I prefer this over adding a flag to MonitorTick because the header then documents the two contracts separately.

While I'm in the dispatch, the ladder case will call session.SetStation(state.station) before LadderPollStep. Other commands retarget the session, and the ladder monitor has to keep reading its own drive. The related link commands need matching updates too: Unlink should end the monitor first, and run/stop should restore the monitored station. Tests should pin down three things. MonitorPollStep polls while UiBusy is set. It skips when MonitorMode is off. A ladder poll resets the session station to state.station.